When the app starts, the root view and the identity gate's QML views only compile once the root view step builds them. That happens after the earlier start-up steps have finished, so the first screen appears later than it has to. The program should be able to compile the root view and the identity shell's first-screen views ahead of time, while those earlier steps are still running, in an engine that does not yet have the root's states or the views' services. The views the start-up builds later should be the same ones, unchanged.

Today the identity views file keeps two things private. The module registration, registerModule, sits in an anonymous namespace and runs only from the IdentityViews constructor. The qrc URL helper is a lambda inside installIdentityViews, which builds the four shell sources (AuthGate, RequestsAction, AccountAction, LayerHost) inline and passes them to setSources. So no code outside an IdentityViews instance can register the module's types or find out which views the shell will load. Precompiling them ahead of time therefore cannot happen before the root exists.

I'll move the URL helper to a file-level viewUrl in the anonymous namespace. I'll make the registration public as registerIdentityViewsModule, keeping its static once-only guard so that calling it early and again from the constructor is harmless. I'll add identityShellSources, which returns the AppShellModel::Sources. installIdentityViews then uses identityShellSources, so the preloaded list and the installed sources cannot drift apart. I'll also add identityFirstScreenViews, which lists the shell's four places plus LoginScreen.qml, since that is what the gate shows a signed-out player. I prefer this to exposing a raw URL list that callers assemble themselves. Declarations go in the header, which needs the AppShellModel and vector includes. The app's main then uses OrvelleApp::prepareEngine, the new module registration and this list, with the root view URL in front, to feed a ViewPreload.

A test should create a bare QQmlEngine, call prepareEngine and registerIdentityViewsModule, and preload identityFirstScreenViews. It should wait until loading finishes and expect an empty error string. That shows each view compiles without the engine singletons or the IdentityViews services attached.